Corvel's safety guard settings (battery floor, time limit, thermal stop, repair) can only be changed from inside the running app or by hand with `defaults write`. People want to read and change them from the command line, including extending the time limit. This must work without launching the application and must report failures through the exit status and stderr.

Today `main` answers the diagnostic and status switches, and otherwise wires the app delegate to the platform and runs the event loop. The parser needs three new actions: showing the guard settings (with a JSON option), setting one by name, and extending the time limit. Each one only reads or writes the preferences, the way `defaults write` does. So it must not make the Application, claim anything, or open the pipe the running app uses. I'll give these actions one case that builds a small services object from `makeSettingsServices`. It probably sits on an application-domain settings store, which the mac layer now offers for use outside the app process. Building that object can throw. I catch `std::exception`, print "Corvel: " plus the message to stderr, and return 1, instead of letting the process terminate.

The commands return a `CommandOutput` with out, err and an exit status. I write err directly, and I pass out through the existing `written` check. If the report fails to arrive, the result is 1 instead of the command's own status, the same rule the status case follows. The header needs `<exception>` and the settings command include. The setting vocabulary (names like "battery-floor", typed values like "off" or "1h30m") lives with the guard settings. Tests should pin down several things: round-tripping typed values, rejecting out-of-range values with a nonzero status, writing the default as an absent key, and the exit status when construction throws.